When the results report is saved as HTML or PDF, this code carries its own copy of the whole-or-nothing file writing and of the PDF settings. The print document already has its own PDF output, and the careful write (never leave a truncated file, report a write cut short) is needed elsewhere too. The two copies can drift apart, so a saved report could differ from the document's own PDF, or a fix to the write could reach one path and miss the other. Saving a report should use the same writing and PDF output as the rest of the application. Failures should still be reported in the same Italian wording.

Today `writeWhole` opens a `QSaveFile` unbuffered. It loops `write` until every byte is out, and on a failed open or write, or a failed `commit()`, it calls `cancelWriting()`. It then builds the user message from `obstacle(path)`, or falls back to "scrittura non riuscita". The comment explains why the writes are unbuffered: through QSaveFile's buffer, a write cut short only shows up at `commit()`, which then puts the truncated file in place anyway. Next to it, `pdfOf` renders the document into a `QBuffer` through a `QPdfWriter` with creator "Velbo" and resolution 1200, and throws "il rapporto non ha pagine" when `render` fails. Both are private to this file, yet they describe what the print document's own PDF output and the general file writing should do. That duplication is the problem.

I want one shared whole-file writer in its own report header, taking a path, the bytes and an error out-parameter. The print document should write its PDF straight to a path in the same way. Here, a small `writeOrFail` runs any such writer through a `std::function<bool(QString *)>`. On failure it keeps the existing message logic: `obstacle(path)` if it finds something, otherwise "scrittura non riuscita", passed to `cannotWrite`. The HTML call passes `document.html().toUtf8()` to the shared writer, and the PDF call hands the path to the document. I prefer this to keeping `pdfOf` and only moving `writeWhole`. That way the creator, the resolution and the unbuffered-then-commit discipline each live in one place. It also keeps the user's wording in this file, where paths are already checked up front with `obstacle`.

One thing to watch: `writeOrFail` ignores the writer's own error string. So if the document has no pages, the user no longer sees "il rapporto non ha pagine" and gets the generic write failure instead. I need to check whether the document's PDF writer can fail that way, and if so, which message should reach the user. After this, the `QBuffer`, `QPdfWriter` and `QSaveFile` includes can go here, and `<functional>` is needed.

A test should pin down three things. A failed write leaves an existing target file untouched. The message still names the native path and gives the `obstacle` reason or the fallback. The saved PDF matches what the document's own PDF output produces.